The base finder's `Matched` walks the word-alignment gaps with its own hand-written loop. That loop duplicates the gap walk the merge code already has in a private helper. Two copies of the same index bookkeeping can drift apart. The gap iteration should be shared, so both places walk gaps the same way.

A template in the merge source file visits each gap between matched units: base units [i0, i1) and side units [k0, k1), bounded by matches or by a text's start or end. It is file-local, so `BaseFinder::Matched` keeps its own loop. That loop tracks `gapFrom` and `sideAt`, calls a `gap` lambda before each matched unit and once more at the end, and adds the matched unit's character count along the way. I plan to move the template into this header in `body_diff`, next to `AlignWords` and `SameRun`. I will also document that i1, unless it equals the base size, is the matched unit after the gap.

The merge file then has to call `body_diff::ForEachGap`. `Matched` will use the helper too and add `Characters(base[i1]).size()` only when `i1 < base.size()`. The early `return` for empty or oversized runs must come after that addition, so matched units still count. A test should check that `Matched` gives the same counts as before. It should cover a gap at the start, a gap at the end, an empty side, and runs just over `kLetterGapBytes`.